Header formatting in the engine has drifted from what the project's automatic formatter produces. Trailing comments after struct members are padded to hand-picked columns, and macro line continuations are aligned far to the right. Running the formatter therefore rewrites these lines, and that noise buries real edits in reviews. The headers should match the formatter's output exactly, with no change in behaviour.

In the fuzz target header, the trailing comments on FuzzTarget's name and needsOpenGl members are padded out to a fixed column. The backslashes in VELMORA_FUZZ_TARGET are aligned far to the right. The formatter puts two spaces before the trailing comment on the longest of neighbouring lines, lines up the others with it, and puts a single space before a continuation backslash. Other headers have the same drift: Fbo, Texture, Camera, Shader, ShaderProgram, ShaderPassInputs, the Js argument and value enums, and JS_TABLE. So this is one pass over all of them, and I shouldn't treat each file on its own. I'm accepting the formatter's output as it stands rather than loosening its rules to keep the hand alignment, since a config change would keep causing churn.

Only whitespace changes. The macro body still defines LLVMFuzzerInitialize, which calls fuzzSetUpProcess(openGl), and LLVMFuzzerTestOneInput, which forwards to entry. I need to check that no backslash is dropped and that nothing follows one, or the macro breaks. Nothing here needs a behavioural test. Building every fuzz target and running the formatter in check mode with no diffs is enough to confirm it.